The batch fill helper that tests use to build a converter job always converts the whole input and throws away progress. So tests cannot check what happens when a user trims a file, or what progress the job reports. The helper should be able to take an optional start and end trim, given in seconds as a user would set them. It should pass along a progress callback, and it should report how long the converted part is. Existing callers must keep working unchanged.

Right now batch_fill::FillJob builds a file_rec that covers the whole input. Its duration and trim_end are both the probed duration. It then calls ::FillJob with a null progress callback and returns nothing. A test therefore can only drive full-length conversions. It has no way to see how long the clip is, which it would need to check the output length or how progress is scaled after a trim.

I'll add an optional trim parameter holding a start and an end in seconds. When it is set, I apply it through file.SetStart and file.SetEnd rather than writing trim fields directly. That way the job is built the same way a user's trim builds it, with any clamping or ordering those setters do. The call order matters: trim_end has to be set to the full duration first, then the trim is applied. I'll also take an ffmpeg_progress_func and move it into ::FillJob. The function will return file.ClipLength(), so callers learn the length of what the job converts. Both new parameters have defaults, so current call sites still compile.

ResolveAutoVideo/Audio and the wanted row stay as they are. Tests should pin a few things down. With no trim, the returned length should equal the input duration. A trimmed job's output, probed afterwards, should match the returned length. A supplied callback should actually be invoked during the conversion.